The scope windows have three problems. The 5000-twip size rule and the chart margins are worked out from the client area, but the rule is meant to apply to the outer window, caption and borders included. At some sizes the controls overlap, or a channel selector is too narrow to show its longest name. A window that is closed and reopened, or a hidden slot that is shown later, still carries the old points, the read-out line and the earlier time axis. It can also show selections that are older than the latest saved ones. Each window should open clean, with the current saved choices.

Today the size test resizes the scope to px(3000) square. It expects the window to grow to at least 5000 twips each way, and it measures that with width() and height(), which is the client area. The chart is checked as the window less 120 by 1250 twips. The rule is about the outer size, though, and even the offscreen platform draws a frame. I will take the frame as frameGeometry().size() minus size(), subtract it when resizing, and compare frameGeometry() against the twip figures. The chart figures stay as they are, so at the 9000 by 7200 size the chart should still be px(9000 - 120) by px(7200 - 1250) exactly.

The overlap check at present runs only at the large size. It requires each selector's right edge to sit left of Clear's left edge. That is too narrow a check. The layout code is changing so that controls are placed by their own measurements and the chart is clamped below them, so Clear need not sit strictly to the right of the selectors. I will put the checks in one checkLayout lambda and run it at both sizes. The checks are: each label starts at or below its selector's bottom and within 8 px of its left edge; each label ends above the chart's top; neither a selector nor a label intersects Clear; Clear's bottom is above the chart; and each selector is at least as wide as its sizeHint. The sizeHint check is the one that catches a clipped channel name. I will print the actual width through QVERIFY2 so a failure shows how short it fell. Running the check at the minimum size matters most, because that is where a tall caption squeezes the band above the chart.

The test closingWritesTheFourSelectionsInOrder goes, along with "saving" in the header comment. It checks that close() writes the four selections in order. The saved selection still matters, and the table tests of the shared saved selection probably cover it. Before removing the test I still need to confirm that saving is exercised there rather than dropped.

The new case is reopening. Load currently calls chart_->Clear() only. The read-out position and the time-axis range probably survive, so a window shown again starts where it left off. Load will reset the scope and clear the read-out, so the next use starts with no points, no read-out line, and an axis from 0 to 15.

There is a second part to reopening. ResetScopes, run as on a connection, loads slots 2 to 10 hidden. If slot 1 then saves RPM, slot 2 was loaded with the old choice. When slot 2 is later shown it should take RPM. That probably means Load runs again when a slot is shown, not just at reset time.

The test for this works as follows. Open the first scope and reset the table. Feed 40 updates one second apart so the chart scrolls past its first 15 s, then set a read-out at 30. Choose RPM in selector 1 and close the window. Open again and expect the same window back with HasReadOut false, PointCount(0) equal to 0, and the range 0.0 to 15.0. Then open the next window and expect it to be Existing(2), with RPM in selector 1. Both windows are hidden at the end so later tests start clean.